When an audio file is too long for a wavetable, the import notice always claims that the first 2,097,152 samples were used. For wide files the reader may stop earlier. For example, a 64-channel 32-bit file yields only 262,144 samples. The notice should report the number of samples that were actually taken so users are not misled.

Today createWavetableFromAudioFile reads the start of the file through readStart. It gets back a MonoStart that carries the samples and a longer flag. When longer is set and a notice pointer is supplied, the function writes a fixed sentence naming 2,097,152 samples. That constant only matches the case where the sample cap is what limits the read. If the reader stops early because of a byte budget, as a wide file with many 32-bit channels probably does, the mono buffer is shorter and the message overstates what was used.

I record mono.size() as taken before any framing or normalising can touch the buffer. The notice then uses that value, formatted with comma thousands separators so the current wording and style stay the same. A small helper inserts a comma every three digits counting from the right. This is enough because the count is never negative, and it avoids depending on locale formatting. A test should build a 64-channel 32-bit WAV of 300,000 frames. It should check that 128 frames result and that the notice names 262,144 samples exactly.